Several stream and decode tests check that loading has finished by comparing `reception.loadState` with the bare number 3. Someone reading the tests cannot tell that 3 means "the stream has ended". If the numbering of the load states ever changes, these checks would quietly test for the wrong state instead of failing. The tests should state the expected load state by the same name the plug-in itself uses. What the tests check should not change: each of these cases still expects loading to have ended.

Four tests use the literal 3 for "ended", and each reaches that state a different way. One destroys the stream with `NPRES_USER_BREAK` after 300000 bytes. One loops over failure reasons and waits for `WaitForDecode`. One covers a decode thread that cannot start because no stack could be reserved. The last covers failed buffer growth, ending with `NPP_DestroyStream` and `NPRES_NETWORK_ERR`. Every one means the ended state, so the literal is a hidden dependency on how the plug-in numbers its load states.

I will compare against the plug-in's own enumerator, `LoadStateEnded`, and not define a constant local to the test file. A local constant would just repeat the magic number in one place and could drift from the source. Using the plug-in's name means a renumbering follows automatically. I still need to confirm that `LoadStateEnded` exists in the header the tests already include and that it has the value 3. If it does not exist yet, it has to be added next to the other load states. I also need to check the type of `loadState`. If the field is a plain integer and the enumerator is unscoped, `EXPECT_EQ` compares them without trouble. A scoped enum would need the field's type to match.

The tests' behaviour should stay exactly the same. Each assertion accepts the same value it accepted before, so no new test is needed. The pinned outcome stays "loading ended" in every failure and interruption path. I should also search the tests for other numeric comparisons against `loadState`, since intermediate states compared as 0, 1 or 2 would probably deserve the same treatment. Changing those is a separate call from fixing these four places.